The main window is slow to show its first paint when the sound folder holds many recordings. Finishing recordings that a crash cut off already runs on a thread of its own, but it starts while the window is still being built, and its file work competes with that first paint. The window should appear first, and the recovery should follow once it is on screen. Playing, Run and Configure must still wait for the recovery to finish before they act.

Right now FormCreate calls StartRecovery(Settings.SoundDir), which launches a packaged task on a separate thread straight away. By the time the first paint happens, that thread is reading and patching files. The comment I mean to leave says the file work running beside the paint slowed it about as much as doing it first. So the thread alone is not enough: the recovery has to start after the paint. I will keep only the directory in FormCreate, in FRecoveryDir. paintEvent then posts StartRecovery with a zero-delay QTimer::singleShot, so it runs after the paint has been delivered. A flag, FRecoveryStarted, makes the call idempotent. An empty directory is a no-op. AwaitRecovery calls StartRecovery itself, so Run, Configure or anything else that waits still gets a recovery even if the window never painted.

Every later paint would post another singleShot until the flag is set. Those extra calls are harmless because of the guard. The test should cover three paths on a fresh window. Constructing the window must leave the cut file untouched. Showing it must lead to the repaired file within a timeout. Configure and Run must see the repaired bytes. The startup timing probe should read its time at the paint, not after the window closes.